Writing an answer file on the slave side can stall every other user of the command queue. The queue mutex is held while the answer file is opened and while the write waits for the file's lock. So a transport that is still carrying the previous answer under a shared lock blocks all queue operations, not just this answer.

A second problem: an answered delete or salvage request is dropped from the slave's queue even when its answer was never written. The queue then no longer matches what was actually answered.

Wanted: only the answer being written waits. A delete or salvage entry leaves the queue only once its answer has reached the file.

Today `CLinkMgr::WriteRespFile` takes `m_queueMutex` first and then does all the file work under it. It opens the answer path with `FileWriter::Open`, builds the "[CMD]"/"[RESP]"/"[RESPSUB]" text or appends the caller's text, and seals it as `SealedFile::kAnswer`. It then calls `WriteAndClose`, which is where the bounded wait for the file's lock happens. That wait is the trouble. It is bounded, but it runs with the queue mutex held, so a transport that holds the old answer under a shared lock delays every thread that touches the queue. After the write, whatever the result, a `LK_CMD_DEL` or `LK_CMD_SVG` entry is removed with `DeleteCmdQueueLocked`.

I want the same order the master side is moving to for command files. That side opens and locks the file before any mutex is taken, and takes the mutex only for the write and the queue change. Here that means three steps, each moved into a small answer-file helper so this function stays short:
- Build the content outside the lock with `AnswerContent`, from `q.type`, `resp`, `respSub` and `text`.
- Open and exclusively lock the answer file with `TakeAnswerFile`, which does its own logging on failure.
- Only then take `m_queueMutex` and hand the content to `WriteAnswer`.

I am passing the content size to the take step, probably so its error message can still report the size the old "write err(Size:%d …)" line did. That helper needs a look to be sure.

Keeping the mutex and shortening only the wait is the obvious alternative, but it would still let one stuck transport stall unrelated callers. Dropping the mutex entirely is also wrong, because the delete of the queue entry must happen under it. Taking the file first does not loosen the old guarantee: the old answer stays whole until the writer holds the exclusive lock, and the write itself then waits for nobody.

The delete and salvage case changes on purpose. The entry now leaves the queue only when `WriteAnswer` reports success. After a failed write it stays, as it was before the call, and a later answer can clear it. Callers of `WriteRespFile` that relied on the entry always disappearing need a look.

The Q7INF info log moves under the mutex after the write. It is no longer emitted when the file could not be taken, which matches the old early return on an open failure. Any exception now simply yields -1. The includes for `file_writer.h` and `numbers.h` go, replaced by the new answer-file header.

Tests should pin down several things:
- While another holder keeps a shared lock on the answer file, `WriteRespFile` waits and then fails. During that wait, other queue operations such as `IsCmdQueue` still go through.
- When the file cannot be opened or locked, the call returns -1 and a DEL or SVG entry is still queued.
- After a successful write, that entry is gone.
- The result-form content is unchanged: "[RESPSUB]" is still omitted when `respSub` is 0xFFFFFFFF, and the text form carries the caller's text as it stands.